When the stored MAC address for the network interface is written in lower case, as many tools print it, the app does not recognise it as the interface the platform lists in upper case. Start then fails to go online on the stored interface. An address should match whenever it names the same six bytes, however it is cased.

In this file, buildDiscoveryConfig turns the MAC text into c.ownMac through a local parseMac that splits on ':'. It expects six parts and accepts each only if it is one or two hex digits, non-empty, and at most 0xFF. Byte parsing here is already case-blind. The mismatch is probably in findHostInterface, which compares MAC text against the platform's upper-case listing. So the real fix is to compare addresses as bytes in the host-interface code. That code needs the same parser, so I am moving it there as parseHardwareAddress, declared in dev_hostif.h. Discovery will call it, and the QStringList include goes away. I prefer one shared parser to a second copy or to uppercasing strings. Uppercasing would still fail on a form like "2:51:ab:cd:ef:1".

The rules must stay exactly as they are: six ':'-separated parts of one or two hex digits in either case. I should check that toUInt does not let a leading '+' or a space through. Tests should pin down lower, mixed and single-digit forms as matches. They should reject dashes, five or seven parts, "0g", "+1", " 1" and "001". An end-to-end test should start from a lower-case stored address and go online without asking for network setup.